Tiles currently hold their own copies of pixels cut from their background's picture, and the background keeps a separate full copy as well. A large tile set, or large tiles, therefore multiplies the memory a project uses. Tiles should show their part of the background's picture without copying it. Missing pictures should still appear as red tiles. The memory the decoded pictures take should be something we can measure and keep within a budget.

Right now a Background stores its picture as a plain Image value, and each Tile holds a shared_ptr to an image cut from it. Tiles from the same cell share that cut, but each distinct cell, and the background itself, is a separate allocation. When a picture can't be read, the tile gets a red image baked in. I want the background's picture to be a shared_ptr<const Image> that is empty when the file couldn't be read. A tile then holds that same pointer plus its left/top/width/height rectangle and reads in place, so a tile owns no pixels however large it is. A missing picture turns into a pictureMissing flag, and a drawTile helper paints the tile. It shows the picture's rectangle, with any part outside the picture transparent, or an opaque red rectangle when the flag is set. I prefer this to keeping per-cell caches because one decoded picture is then the only cost.

I'm adding Project::pictureBytes, which sums the frame images and counts each shared picture only once by pointer, so the loader's budget can be checked. Every place that used Tile::image has to change, including tests and the benchmark. Tests should draw the tile and check its pixels, including red for a missing background picture.